When the dispatcher asks the program to check the modem, the whole program stops until the check is done. It first waits for the modem port, then talks to the modem, and all of this happens on the main thread. During that time no other dispatcher command is served and the form does not respond.

The check should run without holding up the rest of the program. The answer should go to the dispatcher only once the modem has replied. If more check requests arrive while one is running, they should all get that one's answer. Shutting down while a check runs must not hang, and it must not leave callers without an answer.

The dispatcher's quit command should also end the program the same way "Выход" does. The dispatcher should first get its answer, then the notices for messages that were never sent.

Today CheckModemCommand does all its work inside the bus handler. It creates the port mutex and waits up to kPortWaitMs for it, answering 0 if the port stays busy. It then holds the mutex and calls CheckModem on the form's channel. All of this runs on the main thread while the CopyData of the window is still running. For that whole time the event loop is stuck: other copied-data messages queue up and the UI freezes. Lowering the wait bound would only shorten the port wait. The modem exchange itself would still block, so moving the work off the main thread is the real fix.

The window can now leave a message's answer to the caller through AnswerLater. So for a bus request I take a TLaterAnswer and start a TModemCheck worker in place of the old CheckModem call. The worker gets the port with TThread::WaitForMutex, which a terminate request can interrupt. The handler's returned 0 is then not the answer. I keep one check at a time. Requests arriving while it runs join CheckAnswers and get its result, so they don't start competing workers that would only fight over the port.

A call that does not come over the bus gets no pending answer. That caller wants the result right away, and nothing else is waiting on the main thread, so I start the check and WaitFor it inline. A missing channel still answers 0 at once.

Lifetime needs care. The worker frees itself on termination, and its OnTerminate goes to CheckEnded. CheckEnded ignores a thread that is no longer Check, clears Check, and sends Answered to every waiting answer. In the destructor I take the check back before the window is unregistered. I null Check, clear OnTerminate, turn FreeOnTerminate off, call Terminate, read Answered, and delete it; the delete is what waits for the worker here. Then I answer the waiting callers. Doing this before Unregister matters, because once the window is unregistered the answers go nowhere. The header comment on the destructor and a WaitingChecks accessor come along with this.

For kCommandQuit I stop calling CloseModemLink and close myself. Instead I queue Form.ProgramExitClick, so the program ends along the usual exit path. The dispatcher still gets its 1 first and then the notices for unsent messages. I need to confirm that ProgramExitClick is reachable from here and closes the modem link itself. The refusal notices now go through NotifyError instead of NotifySendError, so the notices code has to offer that name.

Tests should pin down several things. Two bus requests made during one check both receive the same result, and WaitingChecks returns to zero afterwards. Another command is served while a check is still running. Destroying the link mid-check returns promptly and still answers the waiting callers. A direct call returns the real result synchronously, and a null channel gives 0. The quit command answers 1 before the program exits.